The pre-install checks shared by the product wrappers keep some of their message texts to themselves, translated under their own context, while other texts come from each product under that product's context. Translators therefore find one product's questions split across two contexts. The older-display-software question splices in the product's display name, which translators cannot see or adapt. Each product should own every question and refusal shown during its checks, worded for that product and translated in its own context, so that each can be reviewed and translated in one place.

Today ProductChecks declares its own tr functions and builds four texts itself: the question about removing the older Tavlo display software, which fills %1 with the name passed in (CPlumetWrapper passes getDisplayName()); the question about removing Zelto Orvinta; and the two conflicting-software refusals, which refuse() under the hard-coded "ProductChecks" context. refuse() and checkDotNetInternet() already take a context plus a QT_TR_NOOP text, and the wrappers pass staticMetaObject.className() to them at every call. So the same wrapper uses two ways to translate, and the spliced display name gives translators a sentence with a hole they cannot check.

I will follow the pattern refuse() already uses and take it one step further. The caller gives its class name once, when it builds ProductChecks, and every check takes its text as a QT_TR_NOOP source string, which the checks translate in that context through QCoreApplication. The display question is then a whole sentence naming Zelto Plumet. The per-call context arguments go away from refuse() and checkDotNetInternet(). Q_DECLARE_TR_FUNCTIONS and its include leave the header, and the source file includes QCoreApplication. The refusals still go into the log in English, because the log uses the source text. I could keep the %1 form and only move the context, but then the sentence would still be split, so I prefer full sentences.

Every caller has to change along with this: the driver CD wrapper, EducationBundle, and any other caller that still needs a look. Each repeats the Orvinta question in its own context; the duplicate text is the price of owning it there. A test should check that each box shows the caller's text translated in the caller's context, that the Orvinta question is still asked only once per run through CLASS_WARNING, and that each refusal still logs its English text.